Log lines in the rollback code interpolate text that comes from the package or the system, such as KEVConfig.xml parse error descriptions and the rollback list contents. That text goes in unmarked, so its origin is not distinguished from our own message text. Every such value should be marked as package-supplied, the same way the rest of the logging is being tightened.

In redfish_rollback_required, when read_kevconfig_xml fails, the code logs config.error().description straight into the format string. In write_list_and_run, when log_list is set, it logs debug_string(entries). Neither value comes from our own literals. The description reflects the parsed KEVConfig.xml, and the entries describe the list being written to UpdRollBack.lst. Other modules are wrapping equivalent arguments in PackageText, and in some places PackageLines for multi-line dumps, so VK_LOG can tell external text apart. These two call sites are left as the odd ones out.

Wrapping both arguments in PackageText keeps the format strings unchanged. The entries dump is a single debug_string call with no layout argument, so PackageText fits there rather than PackageLines. That assumes it renders on one line, which I should confirm. A test should check that both messages still render the same wording, with the error description and the list contents embedded.